When a person hand-edits the scoreboard file into a list the game never writes, meaning more than six lines or not highest score first, a new high score can push one of their lines out. The next save then loses that line for good. For example, an unsorted eight-line file lost "P7 30". Every line a person wrote should survive on disk, either kept in the board or in the file set aside before the save. The game's own sorted six-line list should still drop its lowest entry as a normal leaderboard does.

Right now Load records only whether ScoreFile::Read left lines it could not turn into entries. Save moves the file aside once when that is true. AddEntry inserts before the first lower score and, to keep the length, pops the last entry whenever that insert leaves the list longer than maxEntries. For a hand-written list that popped entry is a person's line. Nothing marks the file as needing to go aside, so the rewrite erases the line. I will rename the flag to fileHoldsLinesToKeep, since it now also covers dropped lines. I will add a second flag, keepDroppedLines, set at load when the list is longer than maxEntries or is not sorted highest first, checked with std::is_sorted. When AddEntry pops, it raises fileHoldsLinesToKeep only if keepDroppedLines is set. That way the game's own six sorted lines keep leaderboard behaviour and never produce an aside file.

Once Save has set the file aside, both flags clear. The moved file already holds every line read, so a second drop in the same run must not make a -2 file. A score lower than every entry drops nothing and must not trigger a move. The test should cover unsorted eight, sorted eight, unsorted six, no drop, and the game's six. It should check the board contents, that the aside file equals the original exactly, and that no second aside file appears.